The main frame and wizard view are tied to one all-in-one platform object, and both look up the medium's folder through a global helper. That makes them hard to test or reuse. They should receive the services they use and the source folder from their creator instead.

Right now CMainFrame holds a Win32Platform reference and passes it, together with the proposed folder, to CKavrelView. OnFrameTitle calls ReadInfoTitle(m_platform, SourceFolder()). That means the title read depends on the whole platform and on a process-wide folder lookup. The view does the same when it reads info.txt. I want the frame to take the narrower services bundle, Win32Seams, plus the source folder. The title read then gets only the file service, m_seams.files, and the folder is passed in explicitly. The include of app/SourceFolder.h is no longer needed here. The view's constructor changes to take seams, source folder and proposed folder, so the frame must forward all three.

The frame keeps the source folder as a const std::string reference and hands that same reference on to the view. Whoever creates the frame, probably the app, therefore has to own a folder string that outlives both windows. I still need to check that. I don't want a copy in each window, because both read the same value. A test should confirm that the window title comes from info.txt in the given folder, read through the injected file service, and not from whatever the global helper would return.